Several parameterized test suites repeat the same fixture: a sender crossed with a fast/default pacing flag. Each suite also repeats the same name generator that builds names like "Pdu_Fast". Fold both into one shared place, so new sender-by-pacing suites stay consistent and the copies cannot drift apart.

Right now AllSendersTest, TruthfulSendTest and TextBodyTest each declare their own TestWithParam<std::tuple<Sender, bool>>. Each has identical sender() and fast() accessors. Each INSTANTIATE_TEST_SUITE_P passes its own copy of a generic lambda that joins NameOf of the sender with "_Fast" or "_Default". I'll put one base fixture, SenderPacingTest, in the shared test helpers header inside velmo::test. Beside it goes a named function, SenderPacingName, that takes a TestParamInfo of the same tuple. That header then needs <string> and <tuple>. Each suite becomes an empty subclass, so the suite names stay distinct for gtest. I want a real function and not a shared lambda variable, because a function in a header is simple to mark inline and pass as the name generator.

The generated names must come out exactly as before, so existing test filters still match. The value lists passed to Combine don't change, including the narrower Text/TextDirect list for TextBodyTest. The test bodies stay untouched. Any other suite built on this tuple probably deserves the same treatment, so that's worth checking. Verification is just a build plus a listing of test names to confirm they haven't changed.